When the program starts with a personal base name that has no folder, it refuses the name. The startup tests only partly check that this leaves the window in the same blank state as starting with no command line. The empty-command-line test checks the caption, the status bar prompt and which menus are hidden. The refused-name test checks only a few flags and the status panel. I want both starts held to the same complete picture of an empty window: nothing open, no folder or file remembered, no load in progress and the same menus. A refused name should look no different from no name at all.

Today `Demarrage` has two separate tests for these starts. `SansLigneDeCommandeRienNEstOuvert` starts with no argument. It asserts that the program is not ending, that the reference base is not open and that no load is running. It also checks the caption "Gazettes et revues  Vastin", the `Invite` text in the "Base" panel, and the hidden and visible menu entries. `LigneDeCommandeSansDossierRefusee` starts with "RZ_Base_Gazettes_Personnels.mdb" alone and expects the `Pas_Personnel` warning. It asserts only that the personal base is not open, that the program is not ending, that `Dossier_Bases` plus `Fichier_Base_Personnelle` is empty, and the panel text. The two have drifted apart. The refusal path never has its caption, reference-base flag, load flag or menu visibility checked. The empty path never checks the personal base flag or that no folder was stored.

Copying the long menu-visibility block into the second test would work, but the two would drift again. A shared helper called from two tests is another option. Since the only differences are the argument and one scripted message, a value-parameterized fixture over a boolean reads more plainly. I'll make `SansSession` derive from `PrincipaleEssai` and `WithParamInterface<bool>`, instantiate it with `::testing::Bool()`, and give both cases one body with the union of the assertions. The rest of this round of test tidying also folds near-duplicate tests together, so this fits.

The scripted message is the one real difference. For the refused name I register the `Pas_Personnel(QString())` exclamation with `vbOK` before `Demarrer`. For the empty start I register nothing, because no message should appear there. The script probably complains about an unexpected or missing dialog, so each parameter keeps its own expectation honest. The union of assertions must hold in both cases. The empty start has to leave `Base_Personnelle_Ouverte` false and the folder-plus-file string empty. The refused start has to leave the caption, the prompt and the menu state exactly as a bare start does. If the refusal path leaves any menu visible or sets a caption, the merged test will expose it. That is the point of the change.

The instantiation name, `LigneVideOuNomSansDossier`, should say what the two parameter values stand for, since the report shows only `/0` and `/1`. The old test names disappear from the runner output, so any filters that name them need a look. The lifecycle test `LigneDeCommandeOuvreLaSessionQuitterLaFerme` stays a plain `Demarrage` test.